Producing plain text from wikitext first renders the full HTML and then reads the text back out of it. That HTML carries much the reading throws away: link addresses and templated link markup, image links and figure classes, table and extension-tag attributes. Only the extended path marks its rendering as being for text; the standard path renders exactly as for HTML. I want text output to stay exactly what it is now, in both modes, while the HTML built underneath it leaves out whatever the text never reads.

Today `render_text` builds its intermediate HTML with the caller's config in standard mode and with a copy marked `for_text` only in extended mode. The inline writers don't look at `for_text` at all. An internal link goes through `templated_link` or `plain_link`, which write an address and the label and trail. A short link goes through `templated_short_link`. External links are written whenever `links_allowed` says so. `write_ext_open` reads and filters every attribute. Tables write their attributes, and files write a full figure with link and image. The text reader then drops all of that except the label, the trail and the caption.

To make the rendering path uniform, `render_text` builds one `text_cfg` with `for_text` true and `plain_links` false and hands it to both modes. Forcing `plain_links` off matters: it guarantees every internal link reaches the templated branch of `write_internal_link` and `short_link`. That is where I can check `for_text` once, instead of teaching `plain_link` as well.

In `write_internal_link` the text case writes only the rendered label and the trail. The one subtlety is when a target is refused. With `WTCORE_ENCODE_TARGETS` set, a target whose part before any `#` has a dot segment cannot become a link, and the HTML path returns false and leaves the source to be written some other way. The text output must match that, so the text writer repeats the same test and returns false without writing. Targets starting with `#` are sections and skip the test, as elsewhere. I keep it a separate noinline function so the common HTML path stays lean.

For short links the text case copies the label straight into the buffer. It reserves `W + trail.n`, copies a full `W`-wide piece from the label's start, advances by the label's real length, appends the trail and commits only label length plus trail. This relies on the reserve covering the wide store. The read of `W` bytes from `w + label.a` has to be in bounds the same way `templated_short_link` already assumes; I should confirm that. When targets are encoded, I return nullptr and let the general path do the dot-segment check rather than duplicate it here.

Elsewhere, `links_allowed` returns false for text, so external links probably fall back to the text-only form already used for links nested in labels. `write_ext_open` skips `read_attributes` entirely. The table writers skip `write_table_attributes`. `write_file` emits an empty figure with only its caption, and I factor the caption into `write_caption` so both branches share it. I still need to check that the text reader handles a bare `<figure>` and attribute-less tags the same as before, and that no reader behaviour depended on the `<a>` of external links.

Tests should compare text output against the current output in both standard and extended mode. Cases to cover: internal links with labels and trails, section links, short links near the end of input, and encoded targets with and without dot segments, including a dot segment after `#`. Also cover external links, extension tags with attributes, tables with table, row and cell attributes, and files with and without captions, inline and as blocks.